The codec headers all sit together in one flat codecs directory, so the FLAC, MP3, Monkey's Audio, Vorbis and Wave units are mixed with the shared library-loading code. Each format should get its own subdirectory so the codec sources are easier to navigate and maintain, and every place that includes a codec header should build against the new layout.

This file pulls in six codec headers by their flat paths. Those are ACS_FLAC, ACS_LAME, ACS_MAC, ACS_MAD, ACS_Vorbis and ACS_Wave under codecs/, which it probably needs so it can create the matching sources and outputs. Once the headers move into per-format folders, these includes stop resolving. So I point each one at its new home: flac, mp3 (which holds both LAME and MAD), ape for MAC, vorbis, and wave. CodecLibraries.h stays at the top level because it is shared code, not one format's.

I keep the header names unchanged and only change the directory part, so no declarations move and the rest of this file needs nothing. The same path fix has to reach every other includer: the fuzz targets, the library-search check and the WAV test support header. The moved .cpp files also need their own includes updated, and the build lists should still be checked. A full build plus the existing pipeline and fuzz tests is enough to show that nothing was left on an old path.